When the program gets SIGINT, SIGTERM or SIGHUP while a start-up question or a viewer dialog is open, it does not end cleanly. The start-up thread can sit waiting for an answer nobody will give. After a termination signal, every later message should be answered Cancel at once, with no dialog, so shut-down cannot hang.

At present, TDialogPresenter::ShowMessageDialog runs the dialog directly when it is called on the interface thread. From any other thread it hands the call over to the interface thread and waits for the answer. Nothing lets it stop asking. Once the program is ending, a start-up step can still ask a question, and its thread blocks on a dialog that the shut-down is trying to close. I want an atomic flag on the presenter, set through a Withdraw() that may be called from any thread. ShowMessageDialog checks the flag first. Run checks it again, because a call can be withdrawn while it waits to reach the interface thread. In both places the answer is ModalResult::Cancel.

This is simpler than tracking and cancelling the waiters one by one, and it matches how the start-up is meant to stop at its first question. Dialogs that are already open are still the caller's to close. The signal handler rejects them and ends the event loop. A test should pin down two things: after Withdraw, a call from another thread returns Cancel without a dialog, and a call already queued for the interface thread also gets Cancel.